When a till window fails to start because of the per-company lock, the app exits with status 1 and says nothing. That happens whether another window of the same company is already open or the lock folder cannot be used at all. The second case is a real fault that users and support cannot diagnose. Keep the silent exit for the already-open case, and report the inaccessible lock folder on standard error. Also, an exception escaping an event handler should be logged rather than ending the process.

Today main calls CompanyLock::acquire, which returns false in two situations. One is when flock reports that another process holds the lock. The other is when the private folder check fails, open fails, or flock fails for another reason. Both collapse into a silent return 1, so the cause is lost. I'll make the lock return a three-way result: Acquired, HeldElsewhere, Unavailable. HeldElsewhere applies only when flock fails with EWOULDBLOCK. I'll capture errno before close, because close may overwrite it. I'll keep acquire as a thin bool wrapper over the new call so that other callers probably keep working, though they still need a look. In main I switch on the result. HeldElsewhere stays silent with status 1, matching the old behaviour. Unavailable prints the lock folder path to stderr, then returns 1. I prefer this to having main inspect errno itself, since the lock class already knows which call failed.

Separately, main constructs shell::PdvApplication instead of a bare QApplication, so that an exception escaping a handler is logged, not fatal. That means pulling in pdv_diagnostics.h and dropping the direct QApplication include. The static QApplication:: setters still compile, presumably through that header; this needs checking. The existing test for a world-readable folder should now expect Unavailable. A new test should pin that two locks on one company give Acquired and then HeldElsewhere.